When a damaged spreadsheet part is salvaged, a cell cut through by the damage comes back holding only the text that survived, such as "Tür-Dä" of "Tür-Dämmung". The document never held that value. A cell should be recovered whole or dropped entirely. The whole cells before it in the same row should still be kept.

Today XmlTracker's MarkCut records a cut after every well-formed point it passes. Each cut stores the position and the current depth, and at the end the open elements are closed in reverse after the last cut. If damage falls in the middle of a table:table-cell's text, the last cut lies inside the cell, so the salvaged document keeps a truncated cell value. For a spreadsheet that is worse than losing the cell, because it silently invents data.

I'll track cell_depth_, the depth of the outermost open cell, set in PushPendingElement when the element is table:table-cell or table:covered-table-cell. While it is nonzero, MarkCut does nothing, so the cut stays where it was before the cell began. PopElement clears it once the stack drops below that depth, meaning the cell closed whole. Only the outermost cell counts, so nested content inside a cell also cannot move the cut. Matching on the "table" prefix assumes writers bind that namespace to it, which they probably all do. Tests should check that a cell cut midway is dropped, the earlier cells in its row survive, and covered cells are treated the same way.